A Block listing, the kind --undo writes, can only say what a file's settings block was. It cannot say what a run wrote in its place. It should also be able to carry the block a run wrote, as a column beside Block. That way a listing records both the old bytes and the new, and reading such a listing keeps both.

Today the listing columns in this header end with Block at kSettingCount + 3. kNoColumn is computed from the size of kHeadings, so it sits one past that. A CSV row can give the old bytes but has no place for the block a run wrote. I want a Written column, with the CSV heading kWrittenName and no JSON key, like Block. It takes the next index, kWrittenColumn = kSettingCount + 4. I append it after Block instead of slotting it elsewhere so the existing indices stay put. kNoColumn moves on its own because it comes from sizeof kHeadings. The file's leading comment also has to name it.

The reader has to follow. ListingRow needs a written block. readCsvRow should parse both Block and Written cells through one helper. readHeader should refuse Written without Block, since it only makes sense beside Block, and it should reject a name listed twice. Tests should pin down these cases: a Written column read into the row; Written without Block refused; an empty Written cell left absent; a bad hex cell reported with the cell's text.